When "p.str", "p.pos" or "peak.f" are modulated so that they change on every sample, the sample loop spends much of its time on the exactly rounded pitch lengths and resonator cosine. It works them out one sample at a time through the same scalar routines the control path uses. I want these modulated stretches to run noticeably faster while the output stays bit-for-bit the same as today, for every sample rate, every parameter value and every stretch length. Held or slowly changing parameters must behave exactly as they do now.

Right now `ApplyChanges` forwards `fLpf` into `ApplyTracking`, which hands it to `UpdateLengths`. `UpdateLengths` then calls `LengthsOf`, and that makes two `PitchLength` calls, one for "p.str" and one for "p.pos". `ApplyPeak` calls `PeakCosine(m_pi, peakF)` itself. The sample loop in `SampleLoop` calls the same `ApplyTracking` and `ApplyPeak` for each sample whose values changed. So a stretch where the pitch moves on every sample pays for two exact half-period evaluations per sample, plus one exact cosine when "peak.f" moves. These are careful scalar routines, and nothing is shared across samples.

The cost comes from doing this work serially, but each result depends only on its own input. That lets me evaluate two samples at once in the two lanes of an SSE2 double vector. The new paired routines run the scalar short path operation by operation in each lane. A lane whose low and high bounds do not round to the same float goes back to `HalfPeriodToFloat` or `CosToFloat`. The whole pair goes back to the scalar path if either input is outside [-256, 256] or the rate is outside [2^-64, 2^64]. That keeps the rounding identical. I still need to check that `PitchLength` really is `HalfPeriodToFloat(rate, 10*p - 5)` and `PeakCosine` really is the cosine of `pi*peakF`, because the loop will feed the paired routines those arguments directly.

To make the precomputed values reach the existing logic, I won't add parallel versions of `ApplyTracking` and `ApplyPeak`. They take a callable instead, which is asked only when the length or cosine is actually needed. `ApplyChanges` passes lambdas that call `LengthsOf` and `PeakCosine`, so the control path keeps its meaning. The loop passes lambdas that read from its stack arrays. Both functions become templates and stay `always_inline`, so the lambdas should fold away. `UpdateLengths` then takes a finished `StringLengths`. `LengthsOf` gets split so that the clamping and the `fLpf` scaling live in `LengthsFrom`, which takes the two pitch lengths already computed. The declarations in the class change to match.

The loop only precomputes when the streams really move. It uses `StreamsHold` on "p.str"/"p.pos" against `s.lastPStr`/`s.lastPPos`, and on "peak.f" against `s.lastPeakF`. When they move, I fill `strLength`/`posLength` for the whole stretch and `cosine` in pairs. I fill every sample whether or not it is later asked for, since each depends on its input alone. When they hold, the lambda falls back to the scalar call. In that case it should probably never be asked, but the fallback keeps it correct anyway.

The odd-length stretch is the edge case. The last cosine pair repeats its final sample, and it writes the slot at `end - from`, one past the stretch. So `cosine` needs `kMovingStretch + 1` entries. The length loop runs one sample per call and needs no padding. `fLpf` is still read per sample and captured by the lambda, because it is not part of the precomputation.

Tests should pin bitwise equality in two places. First, the paired routines against the scalar ones, over many inputs. That includes values on and just beyond ±256, extreme and ordinary sample rates, and inputs near rounding ties where the fallback lane kicks in. Second, the full sample loop with audio-rate modulation of "p.str", "p.pos" and "peak.f" should match a run that calls `ApplyChanges` per sample. This needs even and odd stretch lengths, and cases where only one of the pitch inputs moves.